Splitting an album from its CUE sheet cuts each track on the nearest whole second, not where the sheet puts it. A track whose index is 00:40:38 starts at 41 s, so the join between pieces is off by up to half a second. The pieces should be cut at the sheet's exact times. Saving the marks back to a sheet and loading it again should keep those times. If the user moves a boundary, that boundary falls back to its whole second and the others stay exact. The segment list should still show whole seconds.

Today markFromCueSheet turns each kept track into a MarkedRange holding only whole-second begin and end, plus title and performer. Every later step works from those seconds. cueSheetOfMarks writes begin and end as seconds times kCueFramesPerSecond, and the split planner cuts at whole seconds. The sheet's frame precision is lost at import and can't come back on save or at cut time. The cue-marks tests compare whole MarkedRange values, which fits that model.

I'll keep the seconds as what the user sees and edits, and give MarkedRange two extra fields: the sheet's begin and end in CD frames, -1 when there is none. Each frame counts only while wholeSecondOfCueFrame of it still equals the range's current begin or end. That way an edit in the list quietly gives up the exact time, and I don't have to hook every place that changes a range. The other option was to store fractional seconds in begin and end, but that would reach into every place that shows or edits seconds.

The end frame comes from the next kept track's begin, so a dropped track in between joins the earlier one. The last kept track gets -1 because it runs to the end of the audio. On save, cueSheetOfMarks uses the sheet frame when it still matches and otherwise seconds times 75, and an end at or past the length stays -1. In planning, only the Custom function applies the frames, since that is where range rows map to marks. I'll clamp endFrame to at least firstFrame. I'm assuming SourceFrames can convert a CD frame to a sample frame, and that needs a look.

Adding the fields breaks the defaulted operator== comparisons in existing tests. In this test file I'll compare a copy with both frames reset to -1, which is what the list shows. Then I'll check the frames on their own. For "00:59:40" the begin is 59*75+40 and the end is 120*75+37, and the last track's end is -1. The window test sets sheetBeginFrame on the expected range. A planning test should check that the cuts land on exact frames, that a save and reload keeps them, and that a moved begin cuts at its whole second while the neighbouring ends stay exact.